After the handshake, a caller that waits on the socket has no way to tell whether decrypted bytes are already available. Application data that arrives with the server's last handshake flight, or that is left over after a short read, can sit inside the TLS library. The caller then waits for socket input that may never come. I want the stage to report when plain bytes can be taken without more socket input, and to decrypt eagerly enough that this report is accurate. The existing limits on how much incoming data the stage accepts while nobody reads must still hold.

Today `TakePlain` is the only place that calls `SSL_read`, and it decrypts lazily into the caller's buffer. Nothing is decrypted until someone asks for it. A caller driven by socket readiness only asks when the socket has bytes, so a record that is already complete in the library's read BIO stays unread. That includes a record delivered in the same segment as the final handshake message, and the rest of a record the caller only took part of. The bytes exist, but nothing signals that they do.

I considered exposing something based on `SSL_pending`. It only counts bytes from a record the library has already processed, though. It says nothing about a full record waiting unparsed in the input BIO, so it would still miss the handshake case. Instead I'll give the stage its own buffer, `plain_` with a read offset `plain_begin_`, capped at a new `kMaxPlain` of 16384, which is one record. A private `Decrypt` loop fills it. It runs at the end of `ReceivedCipher`, right after `Advance` reaches `kReady`, and after every `TakePlain`. `HasPlain` then just compares `plain_begin_` with `plain_.size()`. `TakePlain` becomes a copy out of the buffer followed by a refill. The buffer is compacted only once it is fully drained, which keeps the logic simple.

The `Decrypt` loop keeps the old rules. It stops while pending output is at or above `kMaxCipherOut`, so key-update answers get sent first. It treats want-read and want-write as "nothing more now". On `SSL_ERROR_ZERO_RETURN` it moves to `kClosed`. On any other error it records `LibraryError` and calls `Fail`. The loop only runs while `state_` is `kReady`, so a `Fail` that leaves that state ends it, which is worth confirming in `Fail`. Calling `Decrypt` before the handshake finishes does nothing for the same reason. Each read is sized to the free room, and the vector is resized back to what `SSL_read` actually produced.

Buffering decrypted data changes the memory bound. The header comment has to say that decrypted bytes wait in `kMaxPlain` and, beyond that, in the library's one record. The `CipherRoom` comment should describe a record's worth waiting to be decrypted and taken. Its implementation still needs a look to make sure it still returns 0 at the right point. The flood test should allow up to 2 * `kMaxCipherIn` + `kMaxPlain` taken while nobody reads. It should check that `CipherRoom` is 0 and that `HasPlain` is true at that point, and that everything still arrives in order once it is read.